Several order tests each define their own fake order sender. The order dialog tests have a RecordingSender that keeps every kind of request, the quote board test has another RecordingSender that keeps only set orders, and the min-trade panel test has a FakeSender. All of them stand in for the same IOrderSender interface, with slightly different id rules. I want one shared recording sender that every test uses, so that a change to the interface is made in one place and the tests stop drifting apart.

Today the order dialog test file holds the fullest fake. Its RecordingSender records every request type into its own vector (setOrders, modifies, cancels, deliveries, closes), offers Count(), returns ids counting up from nextId (500 by default), and returns -1 when refuse is set. The quote board test has a second class with the same name. It pushes set orders into an outside vector, always returns a fixed nextId, and returns -1 for every other request. The min-trade panel test's FakeSender returns 70 plus the number of orders sent so far, which gives 71, 72 and so on. These are three copies of one idea.

The dialog version already covers the other two, so I'll move it as it is into a shared RecordingOrderSender.h and have all three tests include it instead of orders/IOrderSender.h. For the min-trade panel, starting nextId at 71 gives the same 71, 72 sequence as before. The fixture then keeps a pointer to the last panel's sender instead of a vector of its own. The quote board test sets nextId to 41. It used to bump the id to 42 by hand before its second send, and the counter now does that itself. That send is refused while the panel is waiting anyway, and a `sent` reference bound to setOrders keeps the checks readable. One difference is that the other request types now return ids instead of -1. Those tests never call them, but that is worth confirming.

The existing expectations pin down the behaviour: the order sizes and fields, the pending ids {71, 72}, GetRequestId() returning 41, and Count() in the dialog test. They should all pass unchanged.